The editor has no panel for the spare buffer or for animation frames. Swapping buffers and stepping, adding or deleting frames happen blindly from keys or the menu. Nothing shows the current frame or buffer, and a frame can be deleted without confirmation. Users want tool windows for both.

Today the Application header owns a set of tool windows through unique_ptr members: temp brushes, palette, range editor, brush transform, and others. Each is built in open() against the screen and panel stack and torn down in close(). A buffer window and an animation window fit that same pattern. So I add two forward-declared classes and two owned members. I place bufferWindow_ beside the palette and range editor, and animationWindow_ after brushTransform_. Application.cpp constructs them there and publishes global pointers the way paletteWindow and tempBrushWindow already are. Reset order in close() has to clear those globals too, or the keyboard and menu code will call a dead window.

The 'j', '1' and '2' keys and the MainMenu frame commands should go through the windows when they exist. They fall back to the painter directly when the window is null. updatePaletteWindows also needs to refresh the buffer list and frame display. A test should check that a frame delete asks first. It should also check that the slider and entry follow frame changes made by key, and that shutdown leaves both globals null.